The activity statement's report setup builds its vertical row labels inline. It queries the activity print table, walks each row's level with the label walker and fills a hash by ID. Other statements probably need the same labels. The logic should live in one shared place so every statement labels its rows the same way and the setup code stays short.

Today setupActivity makes a shared QHash from qint64 to a pair of QStrings. When headingLayout is false, it selects ID, FlgA and the 科目名 column from kActivityPrintTable, ordered by ID. A null FlgA becomes std::nullopt, and each row is fed through VerticalLabels::next. That loop has nothing specific to the activity statement except the table name. I plan to move it into a helper that takes the database and a table name and returns a map type, verticalLabelsOf returning VerticalLabelMap. setupActivity then just assigns the result into the shared pointer when headingLayout is false. I keep the make_shared so the lambdas that capture labels keep working unchanged.

The helper has to keep the ORDER BY ID, because the walker is stateful and depends on row order. It also has to keep mapping a null level to nullopt, not to zero. VerticalLabelMap should be the same hash type, so the existing lookups still compile. The test helpers for xlsx reading are moving into the shared test support at the same time. A golden print test should confirm the activity output's labels do not change.